When a server is set up with plain FTP or plain WebDAV, the server wizard never says that the password and pages travel unencrypted, apart from the kind's name in the list. The advanced page should warn about this clearly, so users can choose knowingly. It should warn but not block the choice.

The advanced page in CreateAdvancedPage holds the connection-kind combo, with entries in the order of TSecurity. Below it sit lblBranch and cmbBranch, which ShowBranch shows only when EditServer->Security is Git. The connection combo already labels WebDAV "(not encrypted)", but nothing on the page itself warns about the risk. I plan to add a QLabel, lblNotEncrypted, at about the position the branch row takes (y 168, wide enough for two lines at 32 pixels high). Git is never plain FTP or plain WebDAV, so the label and the branch row are never visible together, and the label can reuse that slot instead of growing the group box. It needs a member in the header next to cmbBranch.

Visibility belongs in ShowBranch, which probably already runs on every connection change. It should show the label for TSecurity::FTP or TSecurity::WebDAV and also check for a null EditServer. The setVisible call has to come before the early return for the non-Git kinds. A test should step through every combo index and check that the warning shows exactly for those two kinds, then put FTPS back so the later keyboard checks start from the same place. A screenshot test could open the advanced page with plain WebDAV selected to capture the translated text.